On the Asuan line, once a box is read, the reset of the OPC identifier tag waits for the screen's thread. Until then the tags still show that box. A reading taken in that gap can mix it with the next box. The reading thread should not read again until the reset has been written.

Today Sincronizar queues a lambda onto the screen's thread with QMetaObject::invokeMethod. Inside platform::system::atBoundary, that lambda shows the status and writes "0" to kSlotEscrita and kSlotIdentificador. The reading thread keeps going in the meantime. GetValueAsuan can therefore read kSlotIdentificador while it still holds the previous box. It may also read after the controller has started putting the next box on the tags, and get a mix of the two.

I will keep the writes on the screen's thread and add a shared atomic flag, identificadorPendente_, held by shared_ptr so the lambda can capture it safely. I set it before queueing, and only when opc is non-null. The lambda clears it after the two writes and calls tela->campos.despertar(). GetValueAsuan checks the flag and, while it is set, waits through campos.aguardar without reading anything. The wait ends on a stop request or once the flag is cleared, so the waiting thread can react as soon as the reset lands and does not have to finish a full kIntervaloLeituraOpc. It then returns resultado. Tests should pin down three things: no tag read happens while the reset is pending, the waiting thread resumes promptly after the reset, and a stop request ends the wait.